A grid model's row and column counts are read live from the grid control, so they can change between the model's reset signals. Qt's item-model contract forbids this. A window that fills its grid changes the control straight away, but the view only hears of it at the next refresh. In between, when the view paints, it can get counts it was never told about and ask for sections outside them. I want the shape the view sees to change only inside a reset, and a cell missing from the control to read as empty. Qt's model tester should find no fault through any change of shape. Once a window closes, its view should show nothing, even while that view is still waiting to be deleted.

Today GridModel computes rowCount and columnCount every time they are called. It takes grid_->rows() or cols() and subtracts the clamped fixed counts, which come from the fixed_rows() and fixed_cols() helpers. data and headerData offset by those same live values. refresh() emits nothing but an empty begin/end reset pair. So when window code calls set_grid, set_cols or changes fixed_rows, the model's answers shift immediately, before any modelAboutToBeReset. That breaks Qt's model contract. A view that repaints in the gap sees a shape it never heard of. headerData has no bounds check at all, so a section beyond the counts reaches into the grid for a cell that may not exist.

The fix that fits the contract is to take a snapshot of the shape. I store fixed_rows_, fixed_cols_, rows_ and cols_, and fill them in a take_shape() method. It runs only at construction and between beginResetModel and endResetModel: in refresh(), and in let_go() after grid_ is cleared, so that a detached model reports zero everywhere. rowCount and columnCount then return the stored values. I considered another route: emitting finer row and column insert/remove signals as the grid changes. That would mean hooking every mutation of the control. The control already changes freely and refresh is the only notification point, so a snapshot taken at reset is simpler and honest.

Cells are still read live, which is where edge cases appear. The snapshot can describe more rows or columns than the control now has, and those cells must read as empty. I am assuming the control's cell() returns empty text when out of range, and that should be checked. headerData needs its own guards. It should return nothing for a negative section, and for section >= cols_ horizontally or >= rows_ vertically. The offsets use the stored fixed counts, not the control's current ones, so a header and its data stay consistent with the shape the view was told. When fixed_rows_ is zero the column header is the section number plus one, as before.

The header comment and the refresh comment should explain this. The control changes at once, the view learns at the following reset, and until then it keeps the old shape. A comment on take_shape should say where it may be called.

For tests, I want a contract test that runs Qt's QAbstractItemModelTester in Warning mode. I capture its "qt.modeltest" messages through a temporary message handler and pass every other message on to the previous handler. The test drives the grid through several changes: adding pipes, removing every pipe, adding a column, adding a fixed column, having no fixed row, having no cells, and having cells again. For each one it changes the control first, then asserts that the shape is still the old one, then reads every cell and column header of that old shape. After refresh it records the shape seen at modelAboutToBeReset and at modelReset. The test checks there is one reset per case, that each reset goes from the old shape to the new, that the final cells and headers are correct, and that the tester raised no complaints.

A second test covers closing a window. After unload, the view's model still exists because the view is held until the event loop deletes it. The test checks that attached() is false, that exactly one modelReset fired, and that both counts are zero. This pins down that let_go also retakes the shape inside its own reset.